After a click or a key press that makes the page navigate (following a link, a script setting location, Enter submitting a form), the call returns at once. The next step then runs against the old document. Tests have to poll the URL in loops to get the new page, and a slow server makes even that flaky. Clicks and key presses should come back only after any main-frame navigation they started has committed, or has ended without a new document (a 204, a download). Fragment links, new-window links and actions that lead nowhere must not add any wait.

Right now Mouse::click and Keyboard::press send their input events to the page and return. PageSession already follows lifecycle events, loaders and Page.frameNavigated, but nothing ties an input action to the navigation it may cause. Only wait_for_load_state exists, and it waits on whatever document is current. Called straight after a click, it can be satisfied by the old document before the new one commits. The old ClickNavigates test had to poll page.url() for exactly this reason.

I want a wrapper, act, that runs the action and then asks whether the main frame requested a navigation during it. Page.frameRequestedNavigation is the signal. I only count it when the frameId is our target, the disposition is "currentTab" and the url is not "javascript:". That keeps out subframes, popups and script URLs. Every counted request raises navigation_pending_. Page.frameNavigated on the main frame clears it, and so do navigatedWithinDocument for our frame and frameStoppedLoading for our frame, because a 204 or a download stops loading without ever committing.

Events can arrive after the last input command's reply, so I need a barrier. I send a cheap command, Page.enable, because the renderer's events come ahead of its answer to a later command. If that send throws, I just return and let the next call report the dead page. After the barrier, if no navigation was counted, nothing waits. Otherwise I wait on changed_ until the pending flag drops, the session closes or the deadline passes.

The mouse and keyboard callers wrap their event sequences in coroutines and pass a Deadline with a message naming the navigation being waited for. The test should use a 700ms delayed /slow route and a 204 route. It should cover a link, a script navigation, Enter via the keyboard and via a locator, a 204, a fragment and target=_blank, and check the URL and title after each action once the page has reached domcontentloaded.